When the atom list in the parameters window has two lines of the same name and coordinates, and the second carries a comment that looks like the end of a CIF row, pasting two equal CIF rows of an anisotropic atom over both lines loses information. One row is treated as a brand-new atom, and its thermal ellipsoid is replaced by a sphere of the equivalent value. Each row should instead stand for one existing atom, so every atom keeps its ellipsoid.

The pairing of edited lines to shown lines runs in stages: same lines moved, then mostKept over keptByNameOrPlaces, then keptInPlace. Here both edited rows keep more of the second shown line, because its comment "b 0 1" reads like the tail of a CIF row, so both want it. One row gets it. The other, sitting at index 1, falls to keptInPlace, and that stage pairs only when the line keeps a field of the shown line in its place. It evidently does not pair it with the first shown line, so the row is typed anew. The interpreter then builds a fresh atom from it, and the U values become an isotropic sphere. The fuzzer found this.

I would add a final stage, leftoverByNameOrPlaces. Any edited line still unpaired looks at shown lines not yet used that it keeps enough of (keepsEnough). It takes the one it keeps the most of, and breaks ties by distance to its place. I run this last so it cannot steal lines the earlier, stricter stages would have matched. I would not loosen keptInPlace, because that rule is deliberately about the same turn between kept lines.

The header comment gets a fourth rule. A pairing test pins the order {1, 0}, both alone and with an extra kept O1 line giving {1, 0, 2}. A window test sets up the two C1 lines, gives them anisotropic thermal parameters, and pastes the equal rows. It then checks that natom stays 2 and tp is unchanged.